Writing an output file today has several problems. Replacing a file loses its permission bits. Writing through a symbolic link replaces the link itself instead of its target. Writing to /dev/null or a FIFO cannot work. Error reasons come out in English. A file name given on the command line in a legacy code page may not survive. Wayfrel should write such files correctly and report failures in Chinese.

Right now the header promises a single behaviour: the bytes replace the file at `path` only once they are all written and flushed, and `error` carries the system's reason. The implementation goes through QSaveFile. That approach writes a fresh file and renames it into place. As a result it does not carry over the old file's mode, it swaps out a symbolic link rather than what the link points to, and it has nothing sensible to do with a device or FIFO. I'll update the contract to cover each of these. A link is followed to its final target and the link stays. The permission bits are kept. Something that exists but is not a regular file gets the bytes written straight into it. The reason comes from the Chinese text in system_message.h.

I want a version that takes a QByteArray native path. The command line can then pass argv bytes exactly as they arrived, and a legacy-code-page name does not get mangled by a QString round trip. The command-line code will need a way to recover those original bytes. Tests should cover four cases: mode preserved on replace, a link's target replaced, /dev/null accepted, and a directory refused.